The main window cannot act on what it is given. Keyboard accelerators are lost because a key-down only counts as input when the dialogs want it. Modifiers are read from state that may already be released. A SIGTERM or SIGHUP never reaches the main loop, so the session cannot end cleanly.

Today TranslateKey reads the modifiers from InputState at drain time. It drops AltGr before doing anything else, and it only sets kInputKey when the key makes a 'kydn' or 'cmnd' dialog event. An AltGr key, for example, leaves no key input at all. A quick Ctrl tap may also already show as released by the time the queue is drained. I'll take the modifiers from keysym.mod instead. I'll mark every key-down that has a virtual key as kInputKey, carrying the virtual key, the modifier bits, the key code and the scan code, and only then apply the AltGr and Ctrl rules for the dialog event type. That gives the main window's accelerators the key without changing what dialogs see. The header comment has to say this.

For the session end, a watcher will push an SDL event. I'll register one event type lazily and keep it in a static. If SDL_RegisterEvents fails, the type is 0, and I guard the default case against type 0 so an unused event type never matches. Tests should pin down that an AltGr key still yields kInputKey, that event-carried Ctrl produces 'cmnd', and that a pushed event of the registered type becomes kInputSessionEnd.